The settings panel has no way to choose how notes are timed or whether they lock to a tempo grid. The engine can place notes at the exact point within an audio block or at block boundaries, and can quantise to a sync division, but users cannot reach either setting. The panel should offer a timing choice (BLOCK or EXACT) and a sync division choice. In the standalone app, which has no host tempo, it should also offer a tempo value. The new controls must follow the accent colour, fit the existing layout without overlapping anything, and report only the user's own changes back.

Today the constructor of SettingsComponent builds the mod-wheel and max-bounces combo boxes, the collision switch and the split switches, then wires splitLeftButton and splitRightButton. The panel has nothing for note timing or sync, even though the processor's timing object has setters for them. The panel's job, as its header comment will put it, is only to show these settings and report changes. The editor owns the link to the processor, so the panel has no reason to know about the processor.

The new setup code goes in a private buildTimingControls, called at the end of the constructor so the constructor stays readable. Two labels, timingLabel and syncLabel, are styled like the existing rows: right-justified, rowTextColour, a 12pt plain font. Two combo boxes are filled from Timing::noteTimingNames() and Timing::syncDivisionNames(), use comboLookAndFeel, and get coloured with colourComboBox. The tempo field is a LinearBar slider with range Timing::minTempo to Timing::maxTempo in steps of 1. I add it with addChildComponent because it starts hidden. Its range also covers the case where a value set with notification is clamped, so a value of 1000 reports 300. Because the look-and-feel is shared, the destructor has to clear it on the two new boxes, the same as it already does for modWheelBox and maxBouncesBox. applyControlColours also needs both boxes in its loop and needs to recolour the tempo field, or they will stay in the old accent after a preset changes colour.

Index 1 of the timing box maps to NoteTiming::exact and anything else maps to block. The sync index is cast to SyncDivision, guarded with jmax(0, …) in case nothing is selected. showTiming sets all three controls with dontSendNotification, so the editor can refresh from the processor on construction, on preset load and when the panel opens without echoing a change back. I could have used parameter attachments, as the mod wheel does. These settings live on the timing object rather than in the value tree, though, so plain callbacks fit better.

Layout is the delicate part. The control strip is 87 px tall, with the left rows 204 px wide and the split switches to the right. The free corner sits below the split switches, so I keep a copy of the original controls rectangle and start the timing area 212 px in from its left edge, 2 px below split's top. The two rows are 19 px tall with 1 px between them. Each has a 40 px label, a 4 px gap and a box. The sync box shrinks from 64 to 54 px when the tempo field shows, leaving room for a 40 px tempo field after a 2 px gap. setTempoFieldVisible calls resized() so this reflows straight away.

In the editor, the panel callbacks go to processor.timing. Tempo goes through a helper that also saves the value to the standalone settings file. showTimingSettings runs after construction, after a preset loads and when the panel is toggled, because the host may have restored state in the meantime. The standalone path turns on the tempo field and loads the saved tempo.

The tests should pin exact bounds in both modes: timingBox at (270, 96, 64, 19) and syncLabel at (226, 116, 40, 19). They should check that the tempo field is visible only in standalone, that every timing control stays inside the panel inset by 14, and that none of them intersects any other visible child, including the hosted panel. A second test should check the default texts BLOCK and Off, that showTiming fires no callbacks, and that user changes report the right values, with tempo clamped to 300.